Several store modules each carry their own private copy of the same small helpers. One sets an optional error message and reports failure. Another turns an empty text into a typed null, or a null text into an empty string, before binding. The copies go by different names: failWith, fail, setMessage, textOrNull, nullText, text. They have already begun to drift apart in form. The grades module is one of them. These conventions should live in one place that every module uses, so a future fix to how empty text or errors are handled happens once. Behaviour must not change.

In the grades module, refusal() checks whether a note is too long. Both addGrade and updateGrade call it, and each one writes the message through the pointer by hand with "if (error) *error = …". updateGrade then returns false, and addGrade returns nullopt. A local textOrNull binds an empty note as a typed null QString, because older rows store it that way. The payments, sms and lists modules have their own versions of these same two ideas. Since the header work.h already exists, or is being introduced, as the shared home, I will include it here and use its fail() and db::textOrNull. The local textOrNull goes away.

fail() returns false, so updateGrade can collapse to a single return fail(error, *tooLong). addGrade returns an optional, so it calls fail for the side effect and still returns nullopt. I keep the grade column as it is: addGrade still binds an empty string when grade.grade is null, not a null value, which differs from the note. I should not fold that into textOrNull, because that would change what is stored. updateGrade binds grade.grade directly, and that stays as well.

The shared textOrNull has to match the old local one exactly. That means a typed null for isEmpty(), not just for isNull(), so an empty but non-null note is still written as null. I will check this against the header. The sms module relies on the same function for smsParts, and payments uses it for amounts. A test should add and update a grade with an empty note and confirm Prim reads back as NULL. It should also confirm an over-long note is refused with the same message, and that both functions report failure through the error pointer or quietly when the pointer is null.